Battle event setup is only registered for maps 1 through 13 and map 27. Maps 14 and 15 have nothing in the setup table, so their scripted battle events never run. Hook up the setup data for both maps so their events fire like the earlier maps' do.

The kMapEventSetupTable is a fixed-size std::array of kMapSetupRows pointers, indexed by map row. Rows 0 through 12 point at the setup objects for maps 1 to 13. After that comes a run of nullptr entries up to row 25, then row 26 holds kMap27Setup. Maps 14 and 15 fall inside that nullptr run, so looking them up gives null. My plan is to include the map14 and map15 headers, which should declare kMap14Setup and kMap15Setup, and put those two pointers into rows 13 and 14.

The array size can't change. Since it is positional, the trailing nullptr run has to lose exactly two entries. Otherwise map 27 moves off row 26, or the initializer gets too long. I'll fix the "Rows 13-25" comment to say "Rows 15-25". A test should check that rows 13 and 14 return the new setups, that rows 15–25 are still null, and that row 26 is still kMap27Setup.